The simulator's --rate option stops at 1000 ticks per second, because ticks are timed in whole milliseconds. To stress the reader and the record path with denser traffic, we want --rate to accept values up to 100000. The simulated meter should then send roughly that many chunks per second, and the help text should explain how.

Today --rate is parsed with ParseReal between 0.001 and 1000.0, and intervalMs is set to 1000 divided by the rate, truncated to an int. Since the tick timer works in milliseconds, one tick per millisecond is the ceiling, and one Session::Tick sends exactly one chunk from NextChunk. Going faster cannot come from a shorter interval. It has to come from sending more per tick. So I keep intervalMs at a floor of 1 with std::max, and add a chunksPerTick field to SimOptions, defaulting to 1. For the rate I set it to lround(rate / 1000), floored at 1. Below 500 per second that rounds to 0, so the floor keeps normal rates at one chunk per tick. Above 1000 the result is approximate: 1500 rounds to 2 chunks a millisecond.

Tick then gathers up to chunksPerTick chunks into one buffer. It stops early once the scenario reports Finished, so a finite scenario does not ask for chunks past its end. The existing empty-chunk return still applies. The usage text has to state the new limit and the batching. Tests should pin the following. --rate 100000 parses to intervalMs 1 with 100 chunks per tick. A low rate keeps one chunk with its old interval. A value above 100000 is rejected.